A read-only connection to a SQLite database in WAL mode leaves "-wal" and "-shm" files beside the database that were not there before. After a statement fails, the connection quietly opens itself again and the run goes on with a new session. Stray files should not be left behind. A lost session should end the run, not be quietly recovered mid-run.

Today ConnectionState holds a single `failed` flag. Query::execute sets it on a failed statement and throws the plain failure. The next statement calls recoverIfDropped, which checks the session and reopens it if the server dropped it. A run can therefore continue against a fresh session and read data its earlier statements never saw. I want the state itself to decide at failure time. A new `answers()` checks whether the session still responds, and `throwFailure()` throws a RunEndingFailure when it does not and the database's Failure otherwise. Reopening moves to an explicit checkSession at the start of a run. The flag goes, recoverIfDropped and reopen go from Connection, and Query calls throwFailure instead.

For SQLite opened with Access::ReadOnly, the state records whether each of the "-wal" and "-shm" files already existed, and for any SQLite file it records whether the connection is counted in the process-wide count of open connections per file. Opening as immutable would leave no files, but it would miss a register writing to the database. So cleanup runs in the destructor, and only once the last connection in this process lets go. It removes only the files this connection made, and only when it can take the write lock on the shm lock byte and the log is empty. Tests should cover: a read-only open that leaves no new files, files that existed before surviving, a second open connection keeping them, and a dropped session producing a RunEndingFailure.